The developer console has no way to hand the player's car a weapon. There is no command that arms the car with a missile launcher, rocket launcher, grenade thrower, flamer or chain gun. That makes it hard to try the weapons in a running game without playing until a pickup turns up.

Typing MISSILE, ROCKET, GRENADE, FLAMER or MINIGUN should arm the player's car with that weapon and switch on unlimited ammunition for it. Typing the same command again should turn the switch off. Each time, the console should say whether the cheat is now on or off.

Today the registered game commands include things like cash and teleport, each confirmed through Acknowledge with text 1001. None of them touches weapons. What the game already has is a per-kind unlimited-ammunition table, UnlimitedAmmo indexed by weapon kind, and item pools per ItemKind on the vehicle context. The natural way for a command to arm the car is to take an item from the matching pool and give it to the player's car with SetWeapon. Building a weapon by hand would skip the pool bookkeeping.

I'll write one helper, GiveWeapon, taking the pool kind and the weapon kind, and register five thin command lambdas that call it. The switch is the same byte as unlimited ammunition, so the command's on/off state and the ammo cheat cannot drift apart. When the switch is off, the helper takes an item and arms the car. In every case it then flips the switch and acknowledges with 1001 when turning it on, 1002 when turning it off. A second MINIGUN therefore only turns the cheat off. It does not take a second item or strip the weapon already fitted.

There are two edge cases. With no player car, for example before the car is taken, the taken item must not leak, so it goes back with Attach(nullptr). The pool's Take can also return null. In that case the switch still flips but nothing is armed. This is a little odd, but it keeps the command's answer consistent.

For tests, a unit test should type each command twice. It should check that the right kind ends up on the car once, that UnlimitedAmmo flips on and then off, that the log says "Cheat activated" and then "Cheat deactivated", and that without a player car the item stays in its pool. I also want an end-to-end run in the game harness. Quick start, take the car, and turn the car toward the nearest wall. 32 headings are tried, and each is ray-cast from six units up, out to 800; the car is then turned to the nearest hit. Then type MINIGUN twice a few frames apart and hold Left Shift (key code 57) for 150 frames.

In that run, the chain gun found through WeaponOf<ChainGunWeapon> should start with 1000 ammo. After about 145 frames the gun has spun up and fired, so more than 5 rounds should be gone. That also shows the second MINIGUN really ended the unlimited ammo. The run should also show the static decal count on the world boundary going up, which means the bullets hit the city. The loop must stop before the 2000-frame cap.